A "View details" window for reactions is being added to the reactions page, together with its own GUI test suite named after the window. The existing component detail tests sit under a suite simply called ComponentDetail, so the two detail windows' tests end up named inconsistently in test output and filters. The component suite should be renamed to ComponentDetailWindow, matching the reaction suite, so the two windows' tests read as a pair and can be selected together by name. What the tests check must stay exactly the same.

The component detail tests run under a fixture called ComponentDetail, derived from testing::GuiTest. Its SetUp builds on GuiTest::SetUp, and it provides helpers: open(position), which shows the TComponent_Detail window for a component; componentWith, which finds a component by formula such as "H13C6" or "H4C1"; and a text lookup for named labels. Five tests use it. They screenshot every tab for hexane and for the hexyl radical, check methane's fixed property values, calculate in chosen units, list reactions and related components, and check that removing the shown component closes the window and forgets it.

I am adding a reaction detail window, reached from the reactions page through a "View details" button and a double-click. Its tests use a fixture named ReactionDetailWindow, with the same shape: an open(position) helper and a text helper for named labels. Once both suites exist, the plain ComponentDetail name stops matching its counterpart. Someone filtering for the detail-window tests, or reading test output, would expect the component suite to follow the same pattern. Renaming it ComponentDetailWindow makes the two suites read as a pair, and a single filter pattern can pick up both.

This is only a rename. I change the class name and the first argument of every TEST_F that uses it. The fixture body, the test names and the assertions stay as they are. The strings passed to SaveScreenshot come from the test bodies and do not depend on the suite name, so the saved screenshot names should not change. I could instead shorten the new fixture to ReactionDetail to match the old name. But the "Window" suffix says what is under test, which is the whole window rather than a detail text helper like reaction_detail_text, so I prefer to rename the older suite. I still need to check whether any build script, CI filter or documentation selects tests by the old ComponentDetail suite name. If one does, it has to be updated at the same time, or those tests would be silently skipped.

No new test is needed for a rename. What matters is that all five component tests still compile and run under the new suite name with unchanged results. I also want the new ReactionDetailWindow suite to run alongside them in the same binary.